Older TRF files write byes as a plain result code, such as 1, =, 0, W, D or L, with no opponent. Today the reader rejects these rounds as a played result that "names no opponent", so such files cannot be loaded. They should load, with each code taken as a full-point, half-point or zero-point bye. The reader should also note when it has done this.

Right now `ReadRound` fails any played code whose opponent is 0 with "the played result ... names no opponent". `KindOfCode` only maps the letter codes (F, U, H, Z, and so on) to bye kinds, and played codes to played kinds. I'll drop that failure. Then `KindOfCode` checks first, when there is no opponent, whether 1 or W is a FullPointBye, = or D a HalfPointBye, and 0 or L a ZeroPointBye. The other route would be to rewrite the stored result code into H, Z or F at parse time. I don't want that, because the parsed document should keep the file's own code; the parse test expects '=' to survive. A flag records that this happened, so a note can say "Results 1, =, 0, W, D, L without an opponent are read as byes".

The header comment on the tiebreak crosstable mapping has to list these tokens: +BYE, =BYE, -BYE. The played-result colour check then applies only to rounds with an opponent, and rounds with '-' for colour and no opponent still become unplayed white entries. The tests should cover two things. One is the parse result: the code is kept and the note appears. The other is the model: the kind, the white colour, PairedOpponent 0, and AdjustedScore of 1/2 for the unplayed win or loss. The error test for a played result without an opponent goes away.